The stop tests for uninstall, purify and check each repeat the same setup: a ListCallback that stops the project at its first progress report, a VydProject, the action itself, and a wait for the end. Each test should state only which action it stops and what the recorded lines must and must not contain, so the pattern stays uniform and is easy to extend.

Today the uninstall stop test builds a ListCallback and a VydProject on g.folder(). It links cb.project to the project, sets stopAtProgress, calls uninstall(), asserts wait_for_end, and then checks that cb.lines() contain "terminated" but not "uninstalldone". The purify and check stop tests repeat the same six lines of setup and wait and differ there only in the call. I want one shared function in the common action-test header. It takes the GameFolder and a std::function over VydProject&, does the setup and the wait, and returns the recorded lines. Each test then passes a lambda that runs its own action.

A plain function fits better than a fixture because these tests are not grouped under one test class. The wait loses its hard ASSERT. Inside a function that returns a value, ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE. A timeout therefore still fails the test but no longer stops it early. The test's own checks, such as the uninstall test still expecting "a/b", remain meaningful either way. The header's description comment needs a line about the new function, and I should check that the header already has what std::function needs.